Evaluating a formula plan over arrays is slow for several NumPy-style functions. Logical and/or/not, sign, copysign, heaviside, fmod and Python's mod, and one-argument library functions such as erf, erfc, lgamma, gamma, the Bessel functions and rint all run point by point through the general function dispatch. I want these to run at array speed, like the comparisons and min/max already do. Results must match the scalar meaning exactly, including NaN, signed zeros and infinities, so that pointwise and array evaluation never disagree.

Today the `Kind::Function` case in `computeOperation` has two routes. If `vectorises(code)` says yes, it calls `exactFunction`, a switch with one tight loop per code, compiled with `VEMIRAL_CLONES` so the compiler can emit AVX2 and AVX-512 forms. Only abs, floor, ceil, trunc, min, max, the six comparisons and where take that route. Every other code falls to a loop that calls `CRexpr::apply(code, a[i], b[i], c[i])` for each point. That means a switch over every expression code, per point, with three operands passed even for unary functions. For cheap functions like sign or logical not, the dispatch costs more than the work, and none of it vectorises.

The exact functions are easy to add to `exactFunction`, and the `default:` there still falls back to `apply`. The care is in matching `apply` lane for lane. For and, or and not I test `!= 0.0` and `== 0.0`, so NaN counts as true, as NumPy's logical functions treat it, and `not NaN` gives 0. Copysign is just `std::copysign`. Sign needs NaN to stay NaN and both zeros to give +0, so I chain `> 0`, `< 0`, `== 0` and return `a[i]` itself only when all three fail, which happens only for NaN. Heaviside has the same shape but returns `b[i]` at either zero. Written as selects, these should still vectorise. `vectorises` has to list the six new codes, or `exactFunction` is never reached for them.

Fmod and mod do not fit `exactFunction`'s pattern. Mod follows the divisor's sign, fmod the dividend's, and both have zero-divisor and infinity cases. I route them to a shared `remainders` kernel with a flag for Python's mod, declared in `eval/vector_kernels.hpp`. That check has to come before `vectorises`, even though neither code is in that list today. Whether `remainders` reproduces `apply` exactly for a zero divisor, infinite operands and signs of zero results still needs a look.

For the library functions the computation itself won't vectorise here; the waste is the dispatch. A new `CRexpr::unary(code)` returns a plain `double(*)(double)` for erf, erfc, lgamma, gamma, j0/j1/y0/y1 and rint, and null otherwise, so the existing `map` helper can call it directly. The returned functions must be the ones `apply` uses, such as `logGamma`, the `bessel` wrapper and `nearbyint` for rint, so the two paths stay identical. I prefer this to adding library calls to `exactFunction`'s switch: a library call gains nothing from target clones, and keeping the table beside `apply` in the same source makes drift less likely. Anything still unlisted keeps the per-point `apply` loop with its third operand.

The clone macros live at the top of this file now, but the new shared kernels in `vector_kernels` need the same `target_clones` attributes. So I move `VEMIRAL_CLONES` and `VEMIRAL_FMA_CLONES`, including the sanitizer exclusion and the x86-64 guard, into `eval/clones.hpp` and include it here and wherever else they are needed. The macros' behaviour itself must not change.

A test should, for each new code, evaluate arrays through `computeOperation` and compare bit for bit against `CRexpr::apply` per point. Inputs should cover NaN, +0 and -0, ±infinity, subnormals, and lengths that are not multiples of the vector width. It should check that sign(-0) is +0, that heaviside(±0, h) is h, and that and/or with NaN give 1. For mod and fmod it should cover negative operands, zero divisors and infinite operands. It should also confirm each `unary` pointer agrees with `apply`.